Localized strings are looked up by raw string names such as "TITLE_DLG_CLEAR_PSW" or "CLEAN_PSW_WARNNING". Nothing checks that a name exists, so a typo or a renamed entry fails silently and the user sees wrong or empty text. The tests copy the English message text word for word, so they break when wording changes and never show that the right message was chosen. Lookups should use names the compiler checks. Tests should compare against the same lookup the program uses, not against copied English text.

In the erasure dialog, `OnInitDialog` sets the caption by passing the literal "TITLE_DLG_CLEAR_PSW" to `LookupText`. It labels `IDC_TXT_CLEAR_WARNNING`, `IDYES` and `IDNO` through a `ControlText` table whose entries pair each control ID with a string. `Ask` takes a `const char*` key and builds a `MessageBoxW` captioned with the same title text. `OnErase` calls it with four literals: "CLEAN_PSW_WARNNING", "CLEAN_PSW_LAST_WARNNING", "CLEAR_PSW_OK" and "CLEAR_PSW_FAIL". Any one of these strings can drift away from the localization data and the compiler will not notice.

I want a `TextKey` type with one `TXT_`-prefixed enumerator per entry, named after the old string. `LookupText`, `Ask` and the `ControlText` entries would all take it. A `#define` per string would still pass a `char*` and would catch nothing. Mixing the two styles would leave gaps, so every caller has to move together. The main dialog's `RelabelMenu` and its long `LabelControls` table change as well, and so do the set-password dialog's table, its title and its `ShowMessage` calls. `ShowMessage` probably gets the same `TextKey` signature, but that needs a check. One entry already pairs a control with a differently named key: `IDC_BTN_CLEAR_PSW` uses "IDC_BTN_CLEAN_PSW". The enumerator must keep the key's name, `TXT_IDC_BTN_CLEAN_PSW`, not the control's. The same care applies to misspelled names like `WARNNING` and `SECUIRTY`: the enumerators keep those spellings so they still match the data.

The embedded-resource and language-code setup in the main dialog is changing alongside this. What I need to settle there is how `TextKey` values map back to the names in the XML documents. That mapping has to be complete, or the compiler check only moves the failure somewhere else.

The tests currently compare against literal English, such as "Clear Password Warnning!" and the "Resetting your external hard drive…" text. They should call `Text(TXT_…)`, which resolves keys the same way the program does. `DisableAttempt.outcome` becomes a `TextKey`. The erasure test should check both warnings, their caption, and the success or failure message. The first warning can now be compared in full instead of by its first 21 characters.